Background tasks started through the shell's spawn currently fail silently: any exception a task throws is swallowed with no trace of which task it was. Also, if a thread cannot be started, the whole process exits. Task failures and refusals should be reported with a name identifying the task, and the application should keep running.

Today ShellApp::spawn creates one detached std::thread per task. The comment explains why: tasks may hold their worker for the life of the process or while a picker is open, so a fixed pool could run dry. Inside that thread a catch-all swallows every exception, so nobody learns that a task died or which one it was. If the thread itself cannot be created, the code prints a line to stderr and calls std::_Exit with TASK_THREAD_FAILED_EXIT. That kills the whole app because of one background job.

I'll hand tasks to a TaskPool member (tasks_) and discard what post returns, because the pool reports refused or dropped tasks itself. To make that report useful, spawn gains a std::string_view name. The interface, the GTK header and the test wrapper's override all have to change with it, and every caller probably needs a meaningful name. TASK_THREAD_FAILED_EXIT is then unused and goes away. I still need to check that the pool will not run dry under long-lived tasks like the update loop, since that was the old reason for avoiding a pool. Tests should pin three things: a throwing task is reported under its name, a refused post does not end the process, and other tasks keep running.